The remote page's pairing test only checks a socket that arrives with no code. It never checks what a person sees after typing a wrong code into the pairing form. That path should be covered. A wrong code should be refused and explained with a message that differs from the "no code" message. The form should stay visible and the controls should stay hidden. That way a mistyped code visibly fails and the user can simply try again.

The test DisplayFollowsAndRemoteNeedsThePairingCode already drives a headless browser to the remote page without a code. It asserts that the server answers with a "refused" message whose reason is "no-code", and that the socket gets only one answer. Right after that it waits for the player to show "Dance 1" and then pairs with the real code. The wrong-code case in between is untested, and that is the case a user actually hits when they mistype what they read off the main window.

I want to put the wrong-code case exactly there, while the page still shows the form after the no-code refusal. First I capture the current text of #pair-message. Then I type a code into #pair-code and click #pair-button. For the code I use "WRONG234", since per the existing code convention "O" never appears in a code, so it cannot match by accident. I wait until #pair-message is non-empty and differs from the captured no-code text, and until connection(browser) reports "refused". Comparing against the earlier text, rather than hard-coding a message, keeps the test independent of wording while still proving a distinct reason is shown. After that, #pair-form must still be shown and #controls must not be. The later successful pairing then also proves a wrong attempt does not lock the page out.

The page and server probably need a distinct refusal reason for a bad code and a matching message; I still need to check that in the page script. I also fix an over-long string literal in DriverRunsAHeadlessPage by splitting it across two lines.